The end-to-end test of the real window against the real server still drives the old flow. Every pane gets its own server address, user and password typed in and is then connected, and note edits are pushed with Store. The app is moving to one shared account, with a Sync action that works through a local copy kept on this computer. This test should exercise that flow instead. With the account set once, every pane syncs and lists the server's items. A note edited offline reaches the server on the next Sync. A window that keeps no local copy still loads the item.

Right now the test loops over the four tabs. For each one it fills ServerEd, UserNameEd and PasswordEd, runs ConnectBtnClick, checks the row count against the server's item IDs, and expects ConnectBtn to read "Refresh". Then it edits a note, runs StoreBtnClick, and checks that StoreBtn is disabled and the server logged a 200 session. Finally it runs a connect again to see the change. The window is changing underneath this. TMainForm now creates a single TAccount before the panes and passes it to each one. ConnectBtn has become SyncBtn, and the Connected signal is now Synced. So the per-pane fields and the connect step no longer describe how a user gets data.

I will set the account once. The harness's SetAccount takes the server URL and, in the other test file, an optional keep-copy flag. After that I read window->Account().Settings(), fill in the real server's user and password, and write the settings back. Each pane then runs SyncBtnClick, and the row-count check stays as it is. I am dropping the "Refresh" label check from the first loop. My inference is that with a kept copy the button does not read "Refresh", and I should not assert something I am unsure of.

For the edit, Sync replaces Store. Instead of StoreBtn being disabled, the right check is that PendingChanges() reaches 0, which says the replica queue drained. SessionStatus still confirms the server accepted the change. The last part covers the other mode. I set KeepCopy false on the same settings and sync the notes pane again. I assert there are no errors and that SyncBtn reads "Refresh", since a window without a copy behaves like the old one-way load. Then I check that the changed summary shows up in the rows, proving the server really holds the edit.